The 3D view has a slot for the character every actor is built from, but nothing fills it and nothing puts actors into the scene from it. Users need to load a character from an FBX or OSG file and then add actors that are full copies carrying a name label, foot track and centre-of-gravity marker, lit in the main view and visible in the secondary views. Each character must update and draw only once per frame. The name-label font should also load when the program folder's path contains non-ASCII characters on systems that do not use GB18030 file names.

Today the widget holds a `templateModel_` reference, but no code in it loads a file into it, and no code copies it into the scene. Name labels come from `makeNameLabel`, which builds the font path and converts it with `toGb18030`. The font loader opens whatever name it is given, so the name has to be in the platform's own file-name encoding. On a UTF-8 system that conversion breaks any non-ASCII path. I will move the path into a static `labelFontPath()` and pass it through `QFile::encodeName`. I will do the same for the model paths, both the FBX read and `readRefNodeFile`.

Loading works by file ending, compared case-sensitively. An ".fbx" file goes straight through `ReaderWriterFBX` with the options "UseFbxRoot ZUp", and the root `MatrixTransform` is then turned half a turn about X. ".osg" and ".osgt" files go through the reader registry. If that leaves no model, the user gets a message box and nothing else happens. If there is a model, I wrap it in an `ActorModel`, keep it in `templateActors_`, and add it to the scene animation's `replayModels`. The animation only holds raw pointers, so the widget has to own the actors. Then I emit `aNodeLoaded`. The scene animation becomes a `SceneAnimationManager` set as the update callback of `sceneRoot_`.

The hard part is placing the copies. A character has to sit under `litGroup` to be lit in the main view. The secondary views' scenes reach only `modelGroup_`, so it has to sit there too. Two separate copies would double the per-frame animation cost, and their poses could drift apart. So I give one copy two parents. Then in the main scene it would be updated and culled twice, through both groups. I will put a callback on `modelGroup_` for both update and cull. When the visitor's node path contains the main root, the callback visits only the children that `litGroup` does not also parent. Off the main path it traverses normally. It holds both groups through `observer_ptr`, because the callback sits on a node those groups reach, and strong references would make a cycle.

`addActor` returns null and adds nothing when no character is loaded. That is better than a copy that would drive nothing. It deep-copies the template and looks for a "Hips" bone to hang the label on, named "actorname". If there is no Hips bone it only logs. It then finds the skeleton and creates the gravity marker. That marker is hidden when the requested mode differs from the main view's `replayMode`, and the mode counts as 0 if there is no main view yet. The foot track is built only when a skeleton exists. `createGravityMarker` is still called with a possibly null skeleton. Whether it tolerates that needs a look.

The header has to change along with this. It needs the new declarations, the `aNodeLoaded` signal, the public `sceneAnimation`, and the `readFbxModel` helper so other code can read FBX the same way. A benchmark that builds a synthetic character can move over to real driven actors made through `addActor`.

Tests should pin down several things. An actor in both groups is updated once per main-scene frame and still appears in a secondary view. `addActor` returns null and leaves both groups unchanged when no model is loaded. The label lands under Hips with the right name. A copy without Hips is still added. `labelFontPath()` resolves to Resources/Font/msyhbd.ttf under the application folder.